When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, the application treats it as a folder below whatever directory it was started from. Settings and downloaded pictures then end up scattered in random working folders, and the user never learns why. Relative values of these variables should be ignored with a warning, and the usual places under the home folder used instead. The existing handling of a relative HOME, which falls back to the home folder from the user database, also needs test coverage so it cannot quietly regress.

Right now settleHomeFolder only looks at HOME. If HOME does not start with '/', whether it is unset or relative, it tries the user database's home and sets HOME to it. If that fails, it reports that nothing is kept on disk. In both cases it returns a single warning string, which main prints. XDG_CONFIG_HOME and XDG_CACHE_HOME are never checked, and the early return for an absolute HOME comes before anything else could be. A value like "relative-config" therefore reaches QSettings and QStandardPaths unchanged, and they resolve it against the working directory.

For the two XDG variables I would rather unset a relative value than rewrite it. Once it is unset, Qt falls back to the standard folder under HOME. That is what the XDG convention expects when the value is not absolute, and it needs no second fallback rule of my own. HOME cannot be treated that way because nothing sits beneath it, so it keeps the user-database fallback. The XDG check has to run first, before the early return for an absolute HOME, and before QApplication or any path lookup reads the environment. An empty value needs no warning, since that already means "use the default." Because one start can now produce several warnings, HomeFolder should carry a list and main should print each item. The known flag only becomes false in the branch with no usable home.

The test harness cannot express any of this today. Start has asNobody, withoutHome and inChild, and AppProcess builds its environment from the system one, removing HOME and the XDG variables when withoutHome is set. There is no way to inject a value. I'll give Start a list of name/value pairs and insert them after the removals. That order matters: a "withoutHome plus relative HOME" case must strip HOME first and then set the relative one. A plain list of pairs keeps the order predictable and reads well at the call site.

For relative HOME I'll add a row to withoutHomeTheStoreIsNotUnderTheRoot instead of a separate test. That test already supplies its own user database through a private mount of /etc/passwd, so it needs the super-user and skips otherwise. The row sets HOME to "relative-home" with a database home present. It expects the message "HOME (relative-home) is not an absolute path; using …, the home folder the user database gives" and the store under the database home. The existing rows keep their "HOME is not set" wording through an empty string meaning "not set."

Since AppProcess sets the working directory to the test's home folder, a relative value would create a folder right there. So each case with a database home also asserts that no folder with that relative name exists under m_home. For the row without a HOME value the name checked is "none", which is harmless.

The XDG case needs no special user database, so it gets its own test, relativeFoldersAreNotUsed, that runs without privileges. It sets both XDG variables to relative names, waits for "Rendering API: ", stops the process cleanly and expects exit code 0. It then checks three things: the warning "XDG_CONFIG_HOME (relative-config) is not an absolute path; it is ignored", the "Settings saved to:" line pointing at .config/Vellora/Vellora.ini under the test home, and the absence of a relative-config folder. This pins down both the message and the effect that matters, which is that the store lands where it would with the variable unset.